The video and channel demos feed the engine from the test frame writer, CaptureFramePeer.exe, and tell it up front how many frames to write: 12 for the video demo, 20 for the channel demo. That count is a guess. If the engine needs more frames before the host sees what it waits for, the writer has already stopped and the demo fails. If it needs fewer, the writer is left waiting for a reader that has gone away, and the host has to kill it.

The writer should keep supplying frames for exactly as long as the host wants them, then end cleanly. Both demos should share one way of running it.

Today `StartFrameWriter` launches CaptureFramePeer.exe in writer mode. The video demo passes " writer 12 still" and the channel demo passes " writer 20 still". Each caller then checks the handle, says "the frame writer did not start" on its own, and pumps until the remote side has a picture. `EndFrameWriter` then gives the process `waitMs` to finish. If it has not finished by then, it calls `TerminateProcess` and waits for the process to end. The root problem is the fixed frame count. The writer's loop stops after `frames` frames whether or not the host has what it needs. If frames remain when the engine stops reading, the writer sits in its wait loop, which has a 15000 ms limit, until the host gives up on it. A killed writer exits with 1, so a normal run looks like a failure.

A larger count would only move the guess. Instead I give the peer a "stream <event> <mode>" mode. In this mode it writes frames until a named event is set. `WriteFrames` takes an optional stop handle, loops without a bound while it has one, and treats the event as a reason to leave its wait. When stopped, it returns 0 at once. If the event cannot be opened, it returns 6. On the host side, I move starting and stopping into a small class, `CFrameWriter`, built with `m_output` and a label ("video" or "channel"). This lets it report its own failure to start. `Start` probably makes the event, under a name unique enough that two hosts do not collide, and launches the stream mode. `Stop` sets the event, waits up to the given time, and only then terminates the process as a fallback. A writer must never outlive the host and hold its output.

With this, the free functions and their declarations in the shared header go away. So does the `ScopedHandle` include in the shared header and the channel demo, which only they needed there. The channel demo switches to the class the same way the video demo does. `Stop` has to run on every path, including when `PumpUntil` times out. Destroying a writer that was never started must also be harmless, and I need to check that the destructor does this.

Tests should show three things. The stream mode ends with 0 soon after the event is set, even while it is waiting for the reader to clear the length. It ends with 6 when the event does not exist. And both demos still reach their picture while leaving no writer process behind.